The size dialog for the TPIC plug-in always shows the caption "Qvtpic" and, in its About box, the name line "Qvtpic Ver.0.1". The PDF picture plug-in asks the same output-size question and should reuse this dialog. It needs its own caption and its own About name line, both in GTK and on the terminal prompt. The TPIC plug-in should keep its current behaviour.

Today the dialog's identity is fixed in the code. `tpic_dialog_gtk` sets the window title from `kTpicCaption`. `on_about` passes a file-local `kNameLine` to `about_show`. `tpic_prompt` prints `kTpicCaption` ahead of the size label. `tpic_ask_size` takes no arguments and forwards none, so another plug-in cannot change what the user sees without copying the whole dialog. The question, the label, the 4000 default and the parsing are all the same for the PDF picture, so only the caption and the name line need to vary.

I'll pass the caption and name line as parameters, defaulting to the TPIC values, so existing callers and tests stay unchanged. The name line moves into the header as `kTpicNameLine` so it can serve as a default. The GTK callbacks only receive the `SizeDialog` pointer, so the name line has to be stored in that struct for `on_about` to read. The terminal prompt has no About box and only needs the caption. `tpic_ask_size` forwards both values to the GTK dialog and only the caption to the terminal prompt. A test should open the GTK dialog under "Qvpdfpic" and check that no "Qvtpic" window appears. It should also check that About shows "Qvpdfpic Ver.0.1" with the build date, that the field still starts at 4000, that an entered size comes back, and that the window closes afterwards.